Importing a CSV file only works when its fields are separated by commas. Where the system list separator is the semicolon, spreadsheet programs save "CSV" with semicolons, and save "Unicode text" as UTF-16 with tabs between fields. Today such files come in as one field per line or as garbled text. Picking a workbook or a PDF by mistake also produces confusing errors about the file's content or its line count. The reader should accept semicolon and tab files, including UTF-16 ones, and should say plainly that a file is not text before anything else.

Today the reader decodes the bytes as UTF-8 with a byte-order mark allowed, or falls back to Windows-1252 through textcodec::decode. A free function, endsField, hard-codes the comma, CR and LF as the only field ends. The check after each field, which advances past the comma, also knows only the comma. The blank-skipping after a closing quote skips both spaces and tabs. A semicolon file therefore reads as one big field per record. A UTF-16 file starting with FF FE is not valid UTF-8, so it gets decoded byte by byte as Windows-1252, with a NUL between every letter. A binary file reaches boundedfile::lineCountProblem first, so the user may be told it has too many lines rather than that it is not text at all.

I want the separator chosen once per file, from the heading line, and kept in a separator_ member. The header comment of the class already says the heading line is where headings sit, so it is the natural witness. I count comma, semicolon and tab outside quotes on the first line that holds more than separators and blanks, and take the most used one. On a tie the earlier in that order wins, and with none I take the comma. Quote handling has to match the reader's: a quote opens a field only at a field start, and doubled quotes stay inside. Otherwise a quoted heading containing a comma would skew the count, and a quoted field spanning lines would end the scan early. Guessing from many lines is tempting, but data rows can hold free text with commas, and the heading line is steadier. endsField becomes a lambda over separator_. When the separator is a tab, tabs must stop being skipped as blanks after a closing quote. The "text after quote" message needs the separator, so texts::csvTextAfterQuote takes it.

UTF-16 is recognised only by its byte-order mark. I decode it with a stateless QStringDecoder and reject an odd byte count, a decoder error or invalid surrogates. A rejected decode counts as binary, not as a reason to fall back to the code page. The UTF-16 path must still go through the line-count limit. I keep the decoded string so it is not decoded twice.

The binary sniff runs before the line-count check, over the first 64 KiB. For byte input, Latin-1 widening is enough, because control bytes are the same in UTF-8 and Windows-1252. The file is binary if any NUL appears, or if more than one in a hundred characters is a control other than tab, LF, VT, FF, CR or 0x1A. A PDF has few controls at its start, so I catch it by its "%PDF-" prefix. The refusal is a ReadError at line 0 with texts::notATextFile(), which still has to be added to the texts.

Writing stays comma-separated. That creates a trap for the layout store: a saved heading holding a semicolon or tab, with no comma, could make the reader pick the wrong separator when the file is read back. appendRecord therefore gets a Quote argument. Its AlsoOtherSeparators option also quotes fields holding ';' or a tab, and LayoutStore::toBytes uses it. Every other caller of appendRecord needs a look so it passes WhereNeeded.

Tests should pin down semicolon and tab files, and UTF-16 LE and BE with tabs. They should cover a quoted heading with commas inside a semicolon file, and a heading preceded by blank or separator-only lines. Tie-breaking and the comma default belong in the tests too. A file with a NUL, a PDF and an odd-length UTF-16 file should each be refused as not text before any line-count complaint. A saved layout whose heading holds a semicolon should round-trip.